The Getting Started window closes the moment the title-bar close button is pressed. The game window needs a say in how closing works, for instance while a miss is on show, so a close from the startup window should follow the same rules as the rest of the program rather than always going through. Errors raised by the PLAY button should be reported the way the other windows report theirs. The ten board-size option positions are also written out twice, once in the window and once in its test; they should have one home.

Today StartupWindow builds its ten QRadioButtons from a file-local optionTops array plus the literals 1320, 735 and 375. The test has its own copy of the same ten tops, so the two can drift apart without either noticing. The PLAY click is wrapped in runtime::guard, a free function that knows nothing about the Forms object owning the windows. Nothing handles closeEvent, so Qt's default accepts every close.

The game window is getting whenSettled and isShowingMiss, and its board origin and pitches are moving into a shared design namespace. The startup window should follow the same pattern. I will move the option left, width, height and tops into that namespace, so the window and the test read one table. I will keep the test honest by having it also state the designed rule outright: tops rise by 466 twips from 1200 for the first nine options, and the tenth sits at 5400. If someone edits the shared table, the test still fails. The radio-button geometry check (88, top/15 rounded, 49 by 25) stays as it is.

For the click, I will route it through m_forms.handle instead of runtime::guard. Forms owns both windows and is the natural place to decide what an error in an event handler means. For closing, I will override closeEvent and ask Forms whether the close should be held; if so, I ignore the event. I could put that decision in the startup window itself, but the reasons to hold a close probably live in the game, such as a miss still on show. Keeping the rule in Forms means both windows decide the same way, and GameWindow gets the same override. The header needs the protected declaration, and the source needs QCloseEvent included.

Alongside this, the runtime headers split up. Services and twips move to controls; ImageCell and pictures move elsewhere. So setTwipsGeometry, setTwipsClientSize, designFont, setSelStart, setSelLength and Show all take the controls prefix here. The program header is no longer needed in this file. designkit and the test's font substitutes change the same way.

Edge cases to keep in mind. If Forms holds the close, the event must be ignored rather than left accepted, or Qt hides the window anyway. When Forms lets it through, I leave the event alone so default handling applies. A test should pin the option tops against the design rule. It should also check that the startup window stays open when Forms holds a close and closes normally otherwise. The exact conditions behind holdClose still need a look in Forms before I write those cases.